Releasing the first stroke on a large drawing canvas visibly stalls. The picture bitmap's memory has never been touched, so the first composite pays for page faults and zeroing across megabytes, which costs more than the compositing itself. That cost should be paid when the canvas is created or resized, not mid-stroke.

Today the constructor, resizeCanvas and resampled each call BitmapData::create with TRANSPARENT_WHITE and stop there. I take it the platform allocation hands back fresh pages that have not been written yet, probably relying on the system's lazily zeroed memory. The first real write then lands on the release of the first stroke, when the stroke is composited into _bmp. Every page faults and is zeroed at that moment, and the user waits on it. The fix is to write the whole bitmap once at creation. A fillRect over its rect with TRANSPARENT_WHITE does that and leaves the contents unchanged. Pre-faulting at some later idle moment would add scheduling for no gain, since canvas creation is already a point nobody waits on mid-stroke.

I put this in one static helper, blankBitmap, declared beside rasterSide, so the three creation sites cannot drift apart. In resizeCanvas, copyPixels covers only the old area, so the fill still matters for the grown region. In resampled, cairo then draws over the filled surface, so the flush order stays the same. A test should check that a new or resized canvas reads as transparent white everywhere, and that after a resize the old pixels come through intact.